While a birth date is typed as "jjmmaaaa", nothing warns the user about an impossible day or month, or about a date the calendar lacks such as 31 February. The date should still be stored as typed, but a French warning should say what is wrong. Separately, a negative subject coefficient needs the usual out-of-range warning, even when range checks are off.

Today `VerifierDomaine` returns early when `Options.verification` is off or the value lies in 0..max. Only after that does it build the "Le nombre … est en dehors du domaine de validité." text, inline, into `avertissement`. A subject's coefficient must refuse negatives whether checks are on or off, so the range test and its wording cannot stay tied together. I am pulling the message out into its own function, `TexteHorsDomaine(valeur, max)`, and `VerifierDomaine` becomes a thin caller of it. The hand-written number formatting, which avoids the locale's comma, moves along unchanged. That is better than toggling `Options.verification` around a call.

For the birth date I am declaring `DefautDateNaissance`, which returns an empty string while nothing is wrong. The checks follow typing order. Any non-digit makes the date unreadable. A day outside 1..31 is reported once two digits exist, and a month outside 1..12 once four exist. The calendar check through `DateExiste` runs only on the full eight digits. Tests should pin down partial input staying silent, "32" and "0113" being rejected early, 29 February in a common year versus a leap year, and a negative coefficient being refused with checks disabled.